Calling an interpreted function from C++ (comparators, callbacks) means spelling out the frame setup by hand each time: push the frame, copy the arguments, fill the missing ones, push the locals, run the body, pop. Callers should have one shared, correct way to do such a call.

Today call_comparator does all of this inline. It calls stack::push_function_frame with the callback name and sets the interpreted flag. It copies the first two args and fills any further argument cells with T_NONE. It then pushes the local defaults with function::push_defaults, runs interp::call_function_body, reads the result from the frame base and pops the frame. Any other C++ caller of a user function would have to repeat this exactly, and the rule "none past the given ones" is easy to get wrong. So I am declaring a single entry point in the interpreter header, next to call_function_body. It takes the function cell (rooted), the values array, how many are given, nargs, rest and the frame name, and returns the frame's result cell.

Callers still compute nargs and rest through function::frame_shape and restore stack top themselves, as call_comparator does now. The call_comparator body is replaced by this call. A test should sort with a comparator that takes fewer than two, exactly two, and more than two arguments and has locals. The extra arguments must arrive as none, and the result must be what the function returns.